The preset manager source and its tests no longer match the project's formatting style. Some lines run past the column limit, some wraps break where the formatter wouldn't, and several nested ternaries and chained `.arg()` calls are indented one column off. Constructor initialiser lists in the test helpers sit on the same line as the signature. Running the formatter over these files therefore produces a large diff every time, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only their own changes.

The T388PresetManager code works, but it is laid out by hand and not by the formatter. Several statements are too long for one line. One is the `setProgress` call in `uploadNextMassEntry`, which builds "Mass upload %1/%2 · slot %3". Another is the `std::stable_sort` over `pairs` with its slot-descending lambda. Others are wrapped where a joined line would fit, such as the `transportModeChanged` → `connectedChanged` connect, or break at the wrong point, such as the timeout lambda in `armOperationTimeout`. The nested ternary that picks "Mass upload" / "Upload" / "Save" in `beginStore` has its last branch two columns short of alignment. The chained `.arg(m_targetSlot).arg(hex4(m_storeOffset)).arg(m_chunkLength)` in `sendStoreChunk` is also one column off from where the formatter aligns it.

Other lines in the same file are already wrapped the way I'd expect at about 120 columns. So the fix is to run the formatter over the file, not to make a style decision. I am not changing the style rules. Rewriting them to fit the current layout would be the wrong direction, because most of the code already follows them.

The same drift shows up in the test files that drive this class. The `OpRecorder` and `Rig` constructors, and the `TopBarDriver` constructor in another test, put the `: member(x)` initialiser on the signature line. The formatter moves the initialiser onto its own line and gives the empty body its own braces. The `OpRecorder` progress lambda crams two statements onto one line, so it needs a proper block body. Long `QStringList` streams and `.arg()` chains in the store tests need rewrapping. The string table of built-in preset names needs realigning into columns. I'll run the formatter over all of those as well, so the whole area settles at once and not piecemeal.

The one real risk in a formatting-only pass is a token change that alters meaning. I want to check that every rewrapped expression keeps its operands and order. The ternaries must still choose `kReadTransportUsb` for the `T388WinIo::Hid` mode and `kReadTransportBluetooth` otherwise. The handshake slot must still be `m_targetSlot` when the payload is empty, and otherwise `std::min(quint8(payload.at(0)) + 1, SlotCount)`. `clampSlot` must still default to 1 when the entry has no "slot" key. The sort must stay a stable sort with `a.slot > b.slot`. In the tests, the expected progress and TX label lists must contain the same strings in the same order, even though the `<<` chains now break at different points.

No other code has to change. No identifiers, signals, strings or control flow are touched, so callers and QML bindings are unaffected. The literal strings stay byte-identical. That matters because the tests compare progress text and frame labels exactly, for example "Slot %1 · commit 0x43" and "Store slot %1 · 0x%2 · %3 bytes".

For testing, the existing suites are the check. The store, mass-upload, recall and support-report tests should pass without any change to what they expect. A second run of the formatter over these files should report nothing to change. If the project has a format check in its build, that is where this gets locked in so the drift doesn't return. That still needs a look.